When an INI file is read, a section that has a header but no keys under it is lost. The parser only reports key/value pairs, so an empty section such as a bare "[Device]" line never appears in the loaded file. Saving the file again then drops that section. Empty sections should survive reading exactly like sections that hold keys, so that the file's structure is kept.

Today ReadIniFile calls ini_parse on the path with OnIniEntry as the callback. inih calls the handler once per name/value pair, so a header with nothing after it never reaches OnIniEntry. I intend to call OnIniEntry with a null name and value to register a section by itself. Before relying on that, I still need to confirm it tolerates nulls and does not duplicate a section that later receives keys. inih's per-section callback is a compile-time option I don't want to depend on. Instead I'll open the file myself and drive ini_parse_stream with a reader that passes each line through unchanged. Whenever a line begins with "[" after leading spaces or tabs and contains "]", the reader registers the trimmed name. Everything else is still left to inih.

The tricky case is a line longer than the buffer, because fgets then returns it in pieces. I track whether each chunk starts a physical line, so a "[" in a continuation chunk is not mistaken for a header. An empty or blank name between the brackets becomes an empty string. A failed fopen returns KR_STATUS_OS_INI_READ_FAILED, matching the parse-failure path, and the stream is closed before the result is checked. Tests should cover three cases: an empty section that survives a read/write round trip, an indented header with padded brackets, and an over-long line with a "[" partway through that must not create a section.